The document tab strip cannot reach the frame's fonts when it builds its contents. That is probably why tab labels cannot be measured or drawn with the same font setup as the rest of the UI. The tabs panel should get the frame's font context so the tabs lay out and render consistently.

In lay_out, every panel is drawn inside a region call with a lambda. Today the "tabs" region calls doc_tabs_panel(app, queued), so it only has the app and the action queue. The header panel gets the frame, but the tabs panel has nothing to tell it which fonts are active. Most likely it needs them to size tab labels, for example for widths or truncation. I could pass the whole frame, as header_panel does. Building a widgets::Ui from frame.fonts and passing that is narrower: the panel gets only the font context it needs and does not depend on the rest of the shell frame.

The signature of doc_tabs_panel must change to accept the Ui as its second parameter. Any other call sites or declarations also need updating, so that still needs a check. The queued actions are still appended to the app right after the region, the same as before. A test should check that tab labels are measured with the frame's fonts, and that clicking a tab still queues the right AppAction.